The two simulated loop power models, power3p-loop and power3p-loop4, each spell out the same long constructor argument list. That list sets ranges of 100 V and 5 A, the energy-clear register at 0x00E0, totals against three times full-scale power, 50.0, and channel-phase trimming. Each model then has to remember a separate call to set up its twelve phase channels. The copies can drift apart, and it is easy to forget the phase setup. I want the shared definition stated once. Each model should supply only its name, codes and live register count, and what the models do must not change.

Right now power3pLoop and power3pLoop4 each build a PowerModel with a ten-field brace initializer. The fields match except for the name, the model code, the list of other codes, and the live register count: 101 for the loop model and 73 for loop4. Both also call addLoopPhaseChannels near the end. That helper adds channel group reply lengths of 5, twelve channel phase replies, and sets channelCodeOffset to 0. The trouble is that the shared facts live in three places, and the phase setup depends on each model remembering a trailing call.

I'll replace the helper with a factory in the anonymous namespace. It takes the name, the model code, the other codes and the live register count. It builds the model with the shared 100, 5, 0x00E0, 3, 50.0 and PhaseTrim::ChannelPhases, applies the phase-channel setup, and returns the model. I could have kept the helper and pulled only the constructor arguments into a constant. That would still leave the separate call to forget. Folding both into one constructor-like function makes the shared part impossible to half-apply. The comment moves to the factory and describes everything both modules share.

Order matters. The helper used to run near the end of each function, after channels, counters and settings were set. Now it runs first. That is fine only if addChannelGroupReplyLengths and addChannelPhaseReplies don't read m.channels or anything set later. They take explicit counts (5 and 12), so they probably don't, but I should check their bodies. Later code in either model must also not reset channelCodeOffset or clear the reply tables. Still in each function: power3pLoop keeps its settings, setting blocks and IdBank::Upper, and loop4 keeps its unwired fourth loop and its counters.

Other parts of the project are being reworked at the same time, such as the loop panel's energy clear and its calibration commands. This file only needs the two call sites updated and the old helper removed. A test should build both models and compare every field to the previous values: the ranges, the live registers of 101 and 73, the 0x00E0 clear address, the factor 3 and 50.0, the phase trim mode, the twelve phase replies, the group reply length, offset 0, and the bank. It should also check that the phase calibration exchange still answers each channel's code unchanged.